Every report test must call RegisterReportClasses() before it builds or reads a report. If one forgets, report text fails to read its classes. The reports layer should set itself up once, the way other layers do, so tests and programs never register by hand.

Today each test that builds a TQuickRep in code or reads report text starts with RegisterReportClasses(). That includes BuildReport, the text round-trip tests, the import tests and the painting fixture's SetUp. The call is scattered, and nothing gets the controls and data layers going first. The cleaner fix is one guarded entry point in Reports.cpp. It uses a static flag so repeated calls do nothing. It calls InitControlsLayer and InitDataLayer, then RegisterReportClasses, and it pulls in data/SqlDataSets.h for the data layer. With that in place I drop the per-test calls.

Something must still call this entry point before any test runs. That is probably the test main or a shared environment, and it needs a look, or the tests lose their registration. A second call has to stay harmless. The tests that remain should still pass, especially the ones that read text naming TQuickRep and band classes. That shows registration now happens without the tests asking for it.